The team-number-to-name lookup and the side-by-side row printing helper are each copied into several report and form files. Some copies check that the number parses and some don't. Team names and printed rows can drift between screens and reports. One shared version of each is wanted, so every place behaves the same.

In this file, AssignedTo parses m.Team with toInt(&ok), checks that it is between 1 and Shared().TeamCount(), and returns TeamNames.at(team), or an empty string otherwise. PrintRow is a local copy that prints each text at its x in inches on the same line, then leaves CurrentY where printing the last one left it. Other files carry near-duplicates. The project summary skips the ok check, the schedule printer has PrintLineAt, and frmBlock has its own TeamNameOf using value(). I'm moving PrintRow into the shared print module and declaring it in its header. I'm adding TeamName beside TeamNumberOf in TeamDayStore, since TeamNumberOf already does the range check, and returning an empty string for an invalid team.

This file then just includes TeamDayStore.h and calls TeamName. The "Administrative" branch stays as it is. The callers that fall back to the trimmed raw text keep that fallback on top of TeamName. A test should pin that "0", an out-of-range team, a blank team and non-numeric text all map to an empty string, and that a padded number still maps to the right name.